Typed kubectl commands such as `kubectl create secret generic`, `create configmap`, `create job`, `create namespace` and `kubectl run` send protobuf bodies. Plain `kubectl get` asks for the server-side Table form. Our fake API server should answer both the way a real cluster does. The objects created should hold exactly what was given: literals, empty values, commands after `--`, labels and env. `get` should print the familiar columns for secrets, configmaps, jobs, pods and namespaces, and `-o wide` should show a job's images. Tests that drive the real kubectl binary depend on this.

The kubectl test suite already drives the real kubectl binary against the fake server through a `Kubectl` helper that returns an `Outcome` with code, out and err. The existing cases use manifests and custom resources. None of them uses the typed generators, and none checks the plain `get` table. The server's description now says that bodies come in JSON, YAML or protobuf, and that answers come in JSON or in the Table form. So I want an end-to-end test that proves kubectl is satisfied on both counts.

I'm choosing to go through kubectl rather than hand-craft protobuf in this file because the question is whether the real client's encoding and negotiation work. The API-level tests can take the byte-level cases, such as refusing a ConfigMap message that carries an unknown field 99. Here I run five creation steps. For each I check the exit code and the "kind/name created" line. For the job it is "job.batch/j1 created", which also shows that the group comes back right.

The protobuf round trip has edge cases I want to pin down. A configmap literal with an empty value ("empty=") must survive as an empty string and not be dropped, so the jsonpath read of `.data` must be exactly {"empty":"","mode":"fast"}. The secret literals must come back base64-encoded along with type Opaque. The job's command after `--` must arrive as ["sh","-c","echo hi"]. The pod created by `run` must carry both its label and its env value. These reads compare the whole output exactly, not just a substring.

For the columns, the widths vary, so I collapse runs of spaces before comparing. A space is kept only when the previous kept character is not a space, and leading spaces are dropped. Then I check that the output starts with the header and a newline, for example "NAME TYPE DATA AGE". I also check that some line begins with the expected row prefix. Each prefix ends just before AGE, or before DURATION for jobs, because those values vary. The expected values are: a secret with 2 data entries; a configmap with 2 entries; the job as "Running 0/1"; the pod as "0/1 Pending 0"; and the default namespace as Active. Reading the namespace list this way also confirms that "default" exists without being created. Finally, `get jobs -o wide` must mention busybox:1.36, which means the wide columns include the images.

The server side needs the protobuf decoding of the Kubernetes envelope for these built-in kinds and a Table renderer per kind. The usage text also needs updating. The new defaulting and the stricter pod-spec checks land alongside this work, so the typed objects must pass them as well. One example is the `run` pod with an untagged busybox image. I still need to check that the Table rows are computed from live status rather than fixed strings.